In the brew browser, the brief and detailed notes panes show the highlighted brew's notes read-only, but they do not display them through the same rich-text notes editor used elsewhere. The notes should appear in that editor, still read-only and with its formatting toolbar hidden, so that formatted notes look the same in the browser as where they are edited.

Right now the browse-brews test only checks that briefNotes() and detailedNotes() hold the expected plain text, are read-only, and ignore typed keys. Nothing ties the panes to the shared RichTextEditor, so formatted notes can render differently in the browser than in the brew editor. I want each notes pane to host a RichTextEditor in read-only mode with its toolbar hidden. A viewer has nothing to format, and a visible toolbar would imply the notes are editable. I would rather reuse the editor than style a bare text widget myself, because that keeps rendering in one place.

The browser probably needs briefNotesPane() and detailedNotesPane() accessors that return the container widgets. briefNotes() and detailedNotes() should probably keep returning the inner text widget so the existing assertions and the keyClicks check still hold. The test should find the RichTextEditor child in each pane and check that it is read-only and visible. It should also check that every QToolBar under it is hidden, looping over all of them in case the editor has more than one. That needs the QToolBar and RichTextEditor includes.